Normalizing a Vector3 with very large or very small components gives a wrong result. When the squared length overflows or underflows, the vector can come out as zero or lose precision instead of becoming unit length. Normalize should give a unit vector at any scale, because callers such as collision normals depend on it.

Right now Normalize just calls Scale(InvMag()), and InvMag takes 1/sqrt(Mag2()), returning 0 when Mag2 is 0. If components are around 1e19 or more, Mag2 overflows to infinity, so the inverse becomes 0 and the vector collapses to zero. If they are around 1e-19 or less, Mag2 vanishes or goes subnormal, so the vector is zeroed or scaled badly. The geometry's direction is lost only because of the squaring. The same overflow and underflow hits Angle, where the two squared lengths are multiplied together.

I will keep the ordinary path exactly as it is when Mag2 lies strictly between 1e-30 and 1e30, so common vectors give the same result as before. Outside that range I will call an out-of-line NormalizeScaled. It first brings the vector to unit scale by its largest component exponent and then normalizes. I could rescale every vector, but that would slow every call and change results that are fine today. Angle can share the same rescaling helper.

A zero vector now takes the scaled path. It should still come out zero, but how the exponent lookup behaves on all-zero components needs a look, and so do infinite and NaN components. Tests should cover components of 1e20 and 1e-20 giving unit length, ordinary vectors giving the same results as today, and zero staying zero.